The beamer effect exists only as a set of empty OpenGL handles. Nothing builds its shaders or particle buffers, nothing advances it, and the frame loop draws nothing between the world update and the buffer swap. Beamer cells should show their particle cloud again: a cloud of textured, camera-facing particles, simulated on the graphics card and drawn at every beamer cell each frame. The particle count and the start values of positions and velocities should be checkable without a graphics context, so the effect can be tested.

Today `ParticleSystem` holds only handles that default to zero or, for the two uniform locations, -1: shaders, two programs, the current and next position and velocity buffers, an instance texture, a sprite texture and two uniform locations. It has no constructor and no behaviour. Its comment says the OpenGL objects live until the context ends, so it deletes nothing. In `run_frame`, a placeholder comment sits where the scene drawing belongs. The effect therefore never appears.

I will give the class an explicit constructor that takes the sprite texture and builds both programs and the buffers. The main loop can then create it once after the models load, using the particle model's texture. A single `update_and_draw` call takes the camera, projection, world and per-cell model matrices, so the scene renderer can call it once per beamer cell. Each call advances the simulation a step. With several beamers the cloud may therefore move faster, which I should look at. The call leaves the render program in use, blending off and depth writes on. The scene renderer has to switch back to the Phong program before it draws the walls.

The parts that need no context go into free functions so a test can reach them. `PARTICLE_COUNT` is fixed at 510 because the buffers never grow. The start positions lie on a 0.02 grid in [0, 1.98) with w = 1. The start velocities lie in [-0.0099, 0.0099] with w = 0. Both come from `rand()`, so a fixed seed makes them repeatable. The billboard corners come from the camera's right and up axes: upper right first, then counter-clockwise. Tests should pin down the vector lengths, the grid spacing, the ranges, the w values, and the corner order and signs for an identity camera.